Every declaration record carries a references list, and typed records carry an array-size string, even though only a review of unused declarations fills the first and few declarations have brackets. This makes every record in a big project larger than it needs to be. Records should shrink and still keep the same reference and array-size behaviour.

Right now CodeRecord holds a QStringList References inline, and TypedRecord holds a QString ArraySize inline. The references are only appended while gCollectReferences is set during a review. They are cleared before each review and read by addIfUnused and the tests. Most records never get an entry. I want the list to live behind a unique_ptr that is allocated on the first AddReference. References() hands back a shared empty list when there is no pointer, and ClearReferences resets the pointer. I'll place the pointer before Handle and AfterBoundary so the small fields share the tail padding with the fields of the derived record kinds. ArraySize gets the same treatment with a getter and a setter.

Every caller has to move to the accessors. ListUnusedVars, ClearReferences, the colouring AddReference, the parser patch step (which now copies, patches, then sets the string back) and the tests all change. The tests should pin down a few things. A record that was never referenced reports an empty list. References still come out in collection order. After clearing, a later review starts empty. Setting and then reading the array size gives back the same brackets.